When the network link drops mid-race, the guest cannot continue alone against the computer. It only knows the table it was shown, not the face-down piles. The guest should be able to pick the race up from its own table and play it to a finish. That includes finishing a stalemate the cut left half done.

The race class today can start only from Deal, which shuffles a fresh deck per seat inline, or from Layout, which places given hands and centre tops. A guest that loses the host has a snapshot with hands, centre tops and sizes, pile counts, counts played and won flags, but no pile contents. I want an entry point that rebuilds the race from that snapshot. It should deal each seat's pile afresh, as many cards as the snapshot counts, from its own shuffled deck of the same number of decks. Everything visible stays as it stands.

The shuffle should move into a private static helper so Deal and the new path share one Fisher-Yates instead of duplicating it. Under each centre top I pad with NoCard so the sizes match, since only tops are ever played on. Running should be true unless someone has already won. I then settle, which probably returns a stalemate's turn events when neither seat can move. The tests should pin three things: the taken-up snapshot equals the original, the race plays on to a decided outcome with every card accounted for, and a stuck table turns cards and grows the centre.